When several devices share one log file, their lines cannot be told apart, and lines written at the same time by different threads or programs can mix within a line. Each line should name its device and always reach the file whole.

Today QuilLog holds a level and an optional injected clock. LogMessage appends "D Mon YYYY H:MM:SS - source: message\r\n" when the level passes and creates the file readable by its owner only. Nothing on a line identifies which device wrote it. Also, if the line is built from several writes (probably time stamp, source and message separately), concurrent writers can interleave their pieces. I'll add a device string to QuilLog and prefix the source with "[device] ". When the source is the device itself, the line gets just "[device]" so the name isn't repeated. An empty device keeps today's format.

To keep lines whole, I'll format the complete line into one buffer and issue a single write. Locking is the other option, but a lock in one process can't stop another program writing to the same file. The header comment should state both promises. Tests should pin the prefix for a different source, for a source equal to the device, and for an empty device. They should also check that the returned count matches the full line.